When a row is read, a numeric column whose value does not fit its record field is quietly cut. The conversion keeps only the low-order bytes of a binary field or the low-order digits of a packed field, and an unsigned field loses a minus sign. The program then gets a wrong number with a good status, and a later REWRITE stores that wrong number back. Such a read should fail instead of returning a truncated value. Values that fit, including dates, empty and NULL values, must still read as before.

Today `RowToRecord` fetches the row's lengths and fails only when they are missing. It then walks the columns with `LoadColumnEntry` and hands each value text to the CP converters. Those converters never report overflow. A binary field keeps the low-order bytes of the value, a packed field keeps the low-order digits, and an unsigned field drops the sign. A value of the wrong magnitude therefore lands in the record looking valid, and nothing downstream can notice.

I want to check the whole row before any field is written, so that a refused row leaves no half-filled record. The check goes where the null-lengths test already is. I reuse the same `fail(status::kNoRowLengths, message::kMaskError)` path, which means the `table` reference has to be taken earlier. Text columns are skipped because cutting them to their field is intended. Empty or NULL values are skipped because they become zero. Each length is clamped to `kValueTextSize`, since that is all the converter reads.

To judge a value I have to see it as the field receives it. That means reading the number at the column's implied decimals: extra fraction digits are dropped the way the rescale drops them, missing ones are padded with zeros, and leading zeros are not counted. From this I get the significant digits and a 64-bit magnitude, with an overflow flag. A text that is not a number is treated as zero, because that is what the converter makes of it, so it fits.

A packed field fits when the significant digits are no more than the column's digits. A binary field fails on overflow. For an unsigned binary field the value must also be non-negative and below 2^bits; I guard the `bits >= 64` case so the shift stays defined. A signed binary field allows a magnitude up to 2^(bits-1) when negative and below that when positive, so the exact minimum is accepted. Dates always fit in their 8 digits.

Parsing every numeric value on every read would be a waste, since almost all values are short. So I add a fast path: if the text length plus the decimals is no more than the digits the field can always hold, the value fits without being parsed. For a packed field that is its digit count. For a binary field of 1 to 8 bytes it is one digit less than its largest value, taken from a small table for signed and unsigned. Anything larger gets 0 and is always parsed. The one exception is a leading minus on an unsigned binary field, which must still be read even when the text is short.

Another part of the change has column building refuse types the server sends as non-number text, such as TIME and DATETIME, so OPEN reports "95" on them and nothing reads them as 0. Tests should cover these cases:
- a value just over and just under the limit of each binary size, including the signed minimum;
- a negative value for an unsigned field;
- a packed value with too many digits;
- fraction digits beyond the decimals, which are cut and not counted;
- leading zeros and spaces;
- empty and NULL values.

A refused read should return the mask error status and leave the record untouched. Opening a table with a TIME column should give "95" with the message naming that column, and the file should stay closed.